The "pic18" core is not accepted as a Core value. Requests that name it are refused with error 13, and the JSON answer echoes its value as null. PIC18 is a real target and should be accepted exactly like midrange, enhanced and baseline. The refusal message should list it too. Other spellings, such as "PIC18", should still be refused.

The JSON writer checks the sent Core text against a hard-coded list: empty, midrange, enhanced and baseline. An empty value echoes as "midrange", and anything else is written as null. Validation accepts the same set, and error message 13 names only the three cores. Now that a pic18 core exists, that private list in write_request would fall out of step. So I'd rather have it parse through core_named and print a canonical name from a small core_name helper, which falls back to "midrange" for the midrange case. Then the echoed value always matches what validation accepted, including the empty string mapping to midrange.

The message for code 13 also has to name pic18. The tests that used "pic18" as the example of a refused core now need another value, such as pic24. In the JSON test I pin down two things. "pic18" must echo as "pic18". The capitalised "PIC18" must still give a null value and error code 13, because matching stays exact and case-sensitive.